When keptSpans samples many points along each path curve to check tool clearance, every clearance.room query starts its nearest-outline search from nothing. This happens even though consecutive samples lie next to one another. On large drawings these repeated searches are slow. Queries along a path should reuse the locality of the previous point, and the answers must stay exactly the same.

keptSpans walks each non-loopBack raw curve and calls room(pointAt(c, t), skipA, skipB) at every sample and inside every boundary bisection. Each call searches the clearance's spatial structure from the top. The samples come in order along the curve, so successive points usually have the same nearest outline piece. ToolClearance is moving from its cell grid to the shared NearestIndex tree, and room gains an optional hint pointer. The hint holds the piece nearest the previous query and is updated to the one nearest p, so a close first guess prunes most of the tree. I keep a single size_t hint, starting at 0, declared outside the loop over raw curves and captured by reference in the room lambda. It then carries over from one curve to the next, and between bisection steps, which are close together anyway.

A stale or far-off hint must only cost time and never change the result. The skip curves also vary per curve, so the hint has to be just a starting guess. A test should check that room returns the same value with and without a hint, including a hint pointing at a skipped or distant piece. It should also check that keptSpans' spans do not change.